The monitor keeps removed objects in its stores so that they can still be viewed for a while. Then, every so often, it sweeps out the ones removed long ago. At present that sweep covers only some kinds: entities, WFD extended attributes, sensor fields of view, search lights and laser lights. Mimic objects, radio transmitters and receivers, environment processes, aggregates, land and water surfaces, troposphere layers and subsurface layers are never erased once removed. Over a long exercise they pile up. Old removed records of every kind should age out in the same way and be logged as they go.

The periodic cleanup in `HlaFederate::tick()` calls a fixed set of per-kind cleanup methods, and then `pruneInstanceClassNames()`. Each method hands one store to the shared `sweepRemoved` helper along with a log format such as "Cleaning up old removed LaserLight: %1", and forwards each resulting line through `debugMessage`. Today that covers entities, WFD extended attributes, sensor fields of view, search lights and laser lights. The other nine stores are never swept. Their removed records stay in memory for as long as the federate runs. The class names tied to them probably survive too, since the pruning runs after the sweep and only frees names whose records the sweep erased.

This is a gap in the list of calls, not a flaw in the helper. `sweepRemoved` is already generic over the record type, so the fix is one more cleanup method per missing store, each following the existing pattern, with all of them called from `tick()` before the class names are pruned. I could collapse every call into a single loop over a table of stores and messages. But the stores have different record types, and the existing code has one named method per kind, so I'm keeping that style. A long line of uniform methods is easy to read and matches the header declarations I'll need to add. I also need the headers for the new record types: AggregateData, EnvironmentProcessData, LandSurfaceData, MimicObjectData, RadioReceiverData, RadioTransmitterData, SubsurfaceLayerData, TroposphereLayerData and WaterSurfaceData.

The kinds do not all mark removal the same way. Some call `markRemoved()`. Others, such as the environment and surface layers, have `removed` and `removalTime` set directly. The sweep depends only on those two fields, so it should treat every kind the same as long as each removal path sets a removal time. That still needs a check in the removal handler for each new kind. The log wording should match what the removal messages use, for example "Mimic Object" with a space, as the removal line already reads "Mimic Object removed". The rest use the class-style names: RadioTransmitter, RadioReceiver, EnvironmentProcess, Aggregate, LandSurface, WaterSurface, TroposphereLayer and SubsurfaceLayer.

There is an edge case at the threshold. A record removed exactly at the cutoff should stay. Only records removed more than 300 seconds ago go, and that comparison lives inside `sweepRemoved`, so all kinds inherit it. Records that are not removed must never be swept, whatever their age. Leaving the federation execution also matters here: live records marked removed at that point should age out through this same sweep. That only works if every store is swept, which this change now ensures.

The parameterised sweep test should flip the cases for these kinds from "stays" to "goes". Each should use a removal older than 300 seconds, expect the store to be empty and expect the exact debug line with the instance name. A case at exactly 300 seconds should keep the record. The removal tests should also check that each kind's swept line appears after enough time passes, and that the class name goes with it.